In virtual time the simulated machine runs its threads one at a time, so tests meant to catch races cannot catch them. The address-range tests FreeWaitsForACallbackInFlight and ACallbackEndsBeforeTheNextWriteLands need a machine whose threads truly overlap, so a free or write really meets a callback still running.

Today AddressRanges takes its machine from BusFixture, whose constructor always builds it from the static options(), which turns on virtual time. Under virtual time the dispatcher serializes the threads, so a callback that holds never truly overlaps the next request. The two race tests pass whether or not the driver waits correctly. The machine options are gaining a concurrent_threads setting, and BusFixture now accepts options with options() as the default. So AddressRanges gets an explicit constructor that forwards options in the same way.

I add a subclass, AddressRangeRaces, built from a copy of options() with concurrent_threads set. That keeps the devices and other defaults. I use a subclass rather than changing AddressRanges as a whole because concurrent runs do not replay, so only the two race tests should pay that cost. They move to TEST_F(AddressRangeRaces, ...), and their bodies stay the same.